In the download panel, a single song download that is cut off or stopped loses everything it has received, so the next try starts from zero. A short network hiccup ends the download outright. Songs saved one at a time get no tags, although batch downloads do tag their files. The progress bar shows only a bar, with no size, speed or time left. I want an interrupted single download to continue where it stopped, short failures to be retried a few times, one tagging setting that covers single and batch saves alike, and readable progress while the song transfers.

Today `startTransfer` calls `m_engine.DLFile(m_song.MusicUrl, target)` with nothing else. The engine gets no instruction to keep partial data, to retry, or to do anything to the file before it takes the target's name. The comment in `mayQuit` says what this means: the received bytes "go with its '.part'". Tagging exists only on the batch side, through `setBatchTags`, which forwards to `WorkBatch::setTags`. `Cdf_entDLFileDowning` only sets the bar's percentage. That is why the single download behaves worse than the batch and worse than the command-line downloader.

The engine side is changing with this, so the panel only has to build a `TransferOptions`. It sets `resume = true` and `retries = m_retries`, where the setter clamps the value to at least 0 and the default is 3. When `m_writeTags` is on, it also sets a `beforeCommit` callback that runs `writeSongTags` on the temporary path, using a `SongTags` built from `songTitle()`, the singer, the cover bytes, the page URL and the work id. I write the tags into the temporary file rather than tagging the target after the rename. That way a file under the target name is always a whole, tagged song, and a failure while tagging never leaves a half-finished target. The lambda captures the tags by value because the song state may change while the transfer runs.

For progress I start an `m_clock` in the constructor and feed a `TransferRate`. The speed has to be per attempt, and the bytes of a continued file must not count, or a resumed download would show a huge speed. So I reset `m_resumedFrom` on `Connecting` or `Answered`, record it in the new `DLFileResuming` handler, and call `m_rate.start(m_resumedFrom, …)` when `Receiving` arrives. Each `Downing` sample then goes to `m_rate.sample`. The text comes from `progressText` and is drawn with the bar's own format through `showProgressText`, so the panel layout stays the same. That helper only calls `setFormat` when the text actually changes, and it hides the text when the text is empty.

The status line needs care. "正在继续下载.." is set on resuming, but the attempt's next status, `Receiving`, would overwrite it at once. So I skip the `Receiving` text when `m_resumedFrom > 0`. Retries show as "第 %1 次重试..". Both new handlers return early while a batch runs, because the batch reports its own works. The progress text is also guarded: `Cdf_entDLFileDowning` already returns while a batch runs, and I add a `!m_transferRunning` check as well. `downloadWorks` and `transferEnded` clear the text, so the size and speed of one song never sit on a batch's bar or on an idle panel.

`setBatchTags` goes away in favour of `setWriteSongTags`, and `downloadWorks` passes `m_writeTags` to `m_batch->setTags` each time works are handed over. One switch now governs both paths. Whatever called `setBatchTags`, probably the main window or the settings code, still needs a look and has to move to the new setter. Whatever reads a retry count from settings should call `setRetries`. The `mayQuit` comment has to say that a stopped transfer's data now stays for the next download into the same file.

Tests should cover several things. `DLFile` should receive `resume` set and the configured retry count. `beforeCommit` should be present only when tags are on, and it should be handed the temporary path. A resumed attempt should report a speed computed only from newly received bytes. The resuming status should survive the following `Receiving` status. The retry status should carry the attempt number. The bar text should be empty after the transfer ends and while a batch runs. A batch started after turning tags off should not tag its files.